The Music menu item is permanently greyed out because the build only has a system beep and no wave sounds or music. The game's own sounds and the music should now play, so the Music item can become usable.

At present the window owns a SystemSound whose beep() just calls QApplication::beep(). Its comment says the wave sounds and the music come with the audio library. Because music cannot play, Game::Form_Initialize calls enable(Menu_Music, false), so the item stays greyed and does nothing. I am swapping the window's sound member for an SdlSound built from SdlSound::standardFolders(). Once that is in, the item can stay enabled. So I drop the disable call from Form_Initialize and delete SystemSound, and I reword the header comment to list what the Qt ports still cover: the boxes and the event wait.

One rules test used Menu_Music as its example of a greyed item that does nothing when chosen. It also checks Menu_Stop. With Music now enabled, choosing it would do something, and the assertion would no longer test a greyed item. I will point it at Menu_RejectUndo instead, which is probably greyed in that computer-versus-computer state. I still need to check that it really is disabled there, so the test keeps pinning down "greyed or hidden items do nothing".